The camera model tests split closely related checks into separate fixture tests. The golden READREG/READMEM ack bytes and the zero-padding and cutting of string areas are two tests. Register access statuses and the first-bad-address behaviour of READREG/WRITEREG are two more. Each pair really covers one area, so the suite is longer and more scattered than it needs to be. Please fold each pair into a single test whose name still says everything it covers. Every existing expectation must keep its meaning, and the reader should still see where one concern ends and the next begins.

Right now `ReadAcksMatchGoldenBytes` checks the exact bytes of a READREG ack for `reg::kVersion` and a READMEM ack that reads the "Kavro Si…" text. A separate `StringsAreZeroPaddedAndCutToTheirArea` then edits `config` and builds a fresh `CameraModel m`: a short serial number and a 40-character model name that must be cut to 32 bytes and keep its terminating zero. Likewise, `RegisterAccessRulesGiveTheirStatus` takes control, checks denied writes and that the action device key is stored but reads back over READMEM as zeros, and `RegisterCommandsStopAtTheFirstBadAddress` sends raw READREG/WRITEREG payloads to check that the status is `kStatusInvalidAddress` and that the bad index is reported. The same folding is happening in the feature-value and math-parser tests, so this file should follow that style.

I'll merge each pair into one `TEST_F`. I'll rename the test to name both halves: `ReadAcksMatchGoldenBytesAndStringsFitTheirArea` and `RegisterAccessRulesGiveTheirStatusAndStopAtTheFirstBadAddress`. The old second test name becomes a short comment, and the existing comment about READREG/WRITEREG moves inside the body, so the intent stays readable. I'm not adding a helper or a parametrised table. These are straight sequences of expectations, and plain concatenation keeps every assertion unchanged.

Order matters once the tests share one fixture instance. The golden-byte checks depend on the default config that built `model`, so they must run before `config.serialNumber` and `config.model` are changed. The string part builds its own `m` from the edited config, so it doesn't rely on `model` seeing the edit. In the register test, the bad-address commands now run after `takeControl()` and after the action device key write. I need to confirm that the READREG/WRITEREG expectations, including the reported index, don't assume the model is uncontrolled or holds default register values. The addresses used look independent of that state, but I'll check rather than assume.

No production code changes, and nothing outside the tests needs updating. The tests should still pin the golden header and payload bytes, the zero padding and 32-byte cut with the trailing zero kept, the access-denied statuses, and the first-bad-address stop with its index. What's lost is only the per-behaviour test name in failure output, and the inline comments partly make up for that.